Stream format detection loses a JPEG that sits further into the stream whenever a format test that runs later throws an exception. Detection then reports an unknown format, even though the JPEG was already spotted and only the later tests could still have claimed the file. When nothing claims it, such a stream should be reported as JPEG, and the stream position should still end up back where it started.

DetectStreamFormat calls DetectSteps inside a try block. DetectSteps walks kCodecSteps, and when a JPEG shows up further in, rather than at P, it only notes that in the local jpegFurtherIn. It keeps going so that later tests can still claim the file, and it decides on JPEG at the end of the loop. If any later test throws, say a registered DetectFunction, the catch keeps only `found` and resets backToP. The local flag dies with the stack frame, so the result is ioUnknown. The documented rule is "an exception ends detection with what was found so far", and a JPEG further in has already been found in every sense that matters.

I'll lift jpegFurtherIn into DetectStreamFormat and pass it to DetectSteps by reference, the same way found and backToP are passed. In the catch, if found is still ioUnknown and the flag is set, I set ioJPEG. I won't make DetectSteps catch for itself, because that would spread the try handling across the steps. The test registers a format whose detector throws on data that starts with "BAD!". With a JPEG at offset 40 the result must be ioJPEG, and with no JPEG it must be ioUnknown. In both cases the position must end at 0.